At the main window's restored size the quest view pane is narrower than its fields, so the quest's 調べる and 見送り commands sit past its right edge. They can only be reached by scrolling sideways. Both should be fully visible at that size without scrolling and should not cover any of the pane's texts, such as the condition, place or record lines.

Today QuestView places 調べる (Button17) and 見送り (Button25) at x 460 with width 56, so they end at 516. The pane is only 444 pixels wide at the restored size, so both buttons lie outside the viewport. I am moving them to x 382 with width 58, which ends at 440 and fits. Because they now share rows with the condition (Label5) and place (Label4), I am shortening those labels to width 342 so they stop at 378, before the buttons begin. The buttons drop to y 65 and 86 with height 21. That keeps them below Label3 and Label23 and ends Button25 at 107, just above Label24 at 108. Label23's comment no longer describes its relation to 調べる, so it needs updating. The screenshot tool should also grab the window at the restored size.

The test puts the form at 818×589 through showNormal and resize. It checks that ScrollBox1's horizontal scroll value is 0 and that each button's rectangle, mapped into the viewport, lies inside it. It also checks that neither button overlaps Label3, Label4, Label5, Label23 or Label24. Asserting on geometry, rather than on fixed coordinates, lets the layout be tuned again later without breaking the test.